A Tralvo run rewrites the player folder so the player plays the list's order, but there is no way back. If the result is wrong, or the user changes their mind, the folder's previous order is lost. Ctrl+Z in the track list should put the player folder back in the order it had before the last run there, then show the folder as it now is. If the list holds unsaved arranged changes, the user should be asked before they are thrown away. A run that never touches the folder should leave the arranged list as it was.

Today TralvoBtnClick does everything in one block. It returns unless there are tracks and TracksChanged is set. Then it stops playback, takes the player folder with a trailing slash, swaps the buttons for the progress bar and paints once with processEvents. It records the list's text, calls RunStrategy, clears TracksChanged, restores the buttons and cursor, reloads the list from the folder and calls ReportWhenOrderDiffers. RunStrategy returns nothing, so the window always assumes the folder changed. It always reloads and always drops the arranged state.

Undo needs the same window handling: playback stopped, progress bar shown, one paint, buttons and cursor restored, then the list read back from the folder. I don't want two copies of that sequence, so I'll pull it into RunOnPlayerFolder. It takes two callbacks. The first does the work on the folder and returns whether it changed anything. The second runs after the list is read back. Tralvo passes the journaled run, RunTralvoCommand, which now also needs Settings.Only83FileNames so the record is complete, plus the order check. Its `before` text is captured by reference, which is fine because everything runs synchronously inside the call. Undo passes an empty second callback, because the undo code reads the folder back and reports the order difference itself, through the run's messages.

The bool return matters for Tralvo. If the journal cannot be written, nothing in the folder is touched. Reloading would then silently throw away the user's arranged order. So I'll save TracksChanged before the work, put it back when nothing changed, and skip LoadTrackList. For undo, the outcomes decide the reload. Undone obviously changed the folder. Failed probably left it partly changed, so the list has to be reread. NothingToUndo, NotPossible and JournalError each leave the folder alone and have already shown their own box, so there is no reload.

Undo is offered even with nothing arranged, unlike Tralvo, which needs TracksChanged. But if TracksChanged is set, the reload would discard the user's work. So I'll ask first, reusing the existing RefreshAlthoughChanged question under the window title, and go on only on Yes. The Ctrl+Z shortcut on the track list still has to be connected to UndoLastRunClick, and the header has to declare both new members. That wiring needs a look wherever the form builds its actions. The new includes for messages, the run and undo go at the top.

For tests, the undo logic itself should be pinned per strategy. The folder should come back to its old displays. A second undo should report nothing to undo with an information box. A garbled or mismatched record should give the not-possible error. At the form level, the behaviours worth pinning are these. A Tralvo run whose journal cannot be written keeps TracksChanged and the arranged list. A declined question leaves everything untouched. Only Undone and Failed lead to a reload.